Several test fixtures each carry their own copy of the helpers that run a Lua chunk and return either an error or an expression's value as text. The copies have drifted apart. The engine binding tests' copies build a std::string straight from lua_tostring, so a non-string error value is not handled. One consistent implementation is wanted so every fixture reports results and errors the same way.

In EngineBindingTest, Run loads the code under the chunk name "test", calls it with lua_pcall, and returns "" or the error text. Eval wraps the expression in "return tostring(...)" and returns the value or "error: " plus the message. Both then clear the stack with lua_settop(L, 0). Neither checks whether lua_tostring returned null, so an error object that is not a string or number would build a std::string from a null pointer. The networking fixture's Run and the binding fixture's Run and Eval already guard this with "(non-text error)" or "?". The scripting test's Global goes through luaL_dostring without tostring.

I plan to move the logic into one pair of free functions, RunChunk and EvalChunk, in a support header under the test namespace. Each fixture keeps its Run and Eval names as one-line forwards taking its own lua_State, so the test bodies stay the same. The shared versions should keep the "" on success and "error: " prefix contracts, guard against non-text errors, and always leave the stack empty. A test should confirm that a thrown table yields readable error text rather than a crash, and that the stack is empty afterwards. I also still need to check that ScriptingTest's Global callers accept tostring semantics and the "error: " form in place of "(nil)".